Preparing long model rainfall files takes longer than it should. Every data line pays for work that rarely changes anything: the line is copied into its fixed-width buffer the general way, the date and value pieces are rebuilt from scratch, the month name is matched against every name in turn, and the date code and rainfall are formatted through general routines even though almost every line has a four-digit year and most days are dry. I want these conversions to be quicker, with the prepared file and every error message staying byte for byte what they are today.

In `prepare_lines`, each line is copied into an 80-column buffer by taking `min(raw->size(), sizeof buffer)`, copying that many bytes and blank-filling the rest. `read_pieces` then builds a fresh `Pieces` and returns it by value, and `pieces` is assigned from it. The date code comes from `put_int` for the year in four columns and `put_int` for the day of year in three, after which the first two day columns are patched from blank to '0'. The rainfall always goes through `put_fixed(out, value, 5, 1)`. Each step is correct. The trouble is that the general path runs on every line, and the output it produces is almost always the same simple shape.

I keep the formatting routines as they are and put fast paths in front of them, each limited to cases where I can see the result is the same. The year and day are the clearest case. When the year is between 1000 and 9999 and the day of year is between 0 and 999, a four-digit year is exactly what `put_int(.., 4)` writes, and a day written as three digits with leading zeros is exactly what the blank-to-zero patch gives. So I write those seven digits directly, and anything outside that range goes through the current sequence unchanged in a new `put_date_code`. For rainfall, only a positive zero takes the shortcut to the literal field "  0.0". A negative zero still goes to `put_fixed` so that whatever it prints now is kept. That needs `std::signbit`, so the includes (`<cmath>`, and `<algorithm>` for `std::copy_n`) need a look.

I considered writing a faster `put_fixed` outright. Matching its rounding for every value is risky, though, and dry days are where the time goes. The buffer copy becomes two branches, one for a line at least as wide as the buffer and one for a shorter line, so the common full-width copy has a size known at compile time. `month_number` first compares the leading letter, which rules out most names in one character. The `size() != 3` check before it makes `text[0]` valid.

`read_pieces` now fills a `Pieces&` passed by the caller instead of returning one, so that strings like `value_text` and the month text can keep their capacity. In the shifted-blank path I reuse the existing `*pieces` when there is one. On a layout-1 line I call `pieces.emplace()`, which starts afresh. That gives up the reuse there but keeps the behaviour obviously the same. A refused piece throws partway through filling, which leaves the reused `Pieces` half-written. That is fine only because the throw ends the run, and I note this in the comment. A line with no blank still reuses the previous line's pieces exactly as before, and the first data line still has nothing to reuse.

Nothing outside this file should need to change, since `read_pieces` and the new helpers are file-local. Any other caller of `read_pieces` in the project would still have to be checked. The messages built by `bad` are untouched.

Tests should compare prepared output with the current output across the fast-path edges. That means years 999, 1000, 9999 and 10000, negative years, day of year 1, 9, 10, 99, 100 and 366, and rainfall of +0.0, -0.0, small values and values near 999.95. Lines shorter than, equal to and longer than 80 columns should be covered, along with all twelve month names, near-miss names sharing a first letter, and blank months. A file mixing layouts and lines without a blank should confirm that piece reuse is right. Bad day, year and value pieces should confirm the error text is unchanged.